The NAT lab tests cover chat records taking the direct path between two peers, but nothing covers a third machine on the receiver's LAN. That machine knows the channel's port and both user ids, and can send records that claim to come from the sender, or punch confirmations naming itself as the path. I want a lab test showing that none of those records is delivered, that every genuine record still arrives, and that the channel stays direct to the sender's router. The lab tests should also handle a missing tool the same way everywhere.

Today every lab-backed test in this file starts by asking PeerLab::unavailableReason() and calling GTEST_SKIP with the reason if it is non-empty. A similar pattern is copied into the NetLab, CLI NAT, SOCKS/Dante and olefile/libgsf interop tests. I want one place that decides how a missing tool is reported, so I am replacing those lines with VANTOR_NEEDS_TOOL from missing_tool.h. It takes the same reason string, where empty means the tool is there. Whether it skips or fails under some setting is that header's business, and I still need to check it. In this file the existing direct-path test only switches to the macro. Its body stays as it is.

The new test needs a host that reaches client B directly without going through router B's NAT. The lab is gaining a Host::Neighbour on a second LAN of router B, at kNeighbour, so I spawn the third process there. It runs the same PEER_NODE binary in an attack mode. I pass it the receiver's address and channel port, "--as 1001" (the sender's id), "--to 1002", and the server's port number as its source. That way its datagrams look, as far as they can, like the sender's or the server's. The peer node needs to support this mode, print an "attacked" count, and have the receiver report a "forged" count. Those pieces still need a look in the node's source.

The difficult part is timing. The channel's port only exists once the receiver is running, so the receiver must announce it with a "CHANNEL port=" line. I poll its stdout in a loop of up to 200 rounds of waitForReadyRead(100), and I stop early once a port is found or the receiver has exited. I parse the port only after a newline follows the marker, because strtol on a half-written number would give a wrong port. The 13-character offset is the length of "CHANNEL port=". Output read this early is consumed from the process, so I keep it in a buffer and prepend it to whatever PeerLab::finish returns later. Otherwise the receiver's final result line could be split or lost. If no port shows up, ASSERT_GT stops the test and prints what was read.

For the order of events, I start both peers first, and the sender is given "--direct-wait 3000" and a 100 ms gap so the direct path forms while the attacker runs for 6000 ms. Then I collect the sender, the receiver and finally the attacker, which has a shorter wait. A port-preserving NAT on both sides keeps a direct path possible, so that "direct" stays at 1 is meaningful rather than trivially true.

The expectations pin down the following. The attacker must actually have sent something (attacked > 0), or the test proves nothing. The receiver counts zero forged records. Exactly kRecords arrive across recv_udp plus recv_tcp. The sender has nothing pending. Both ends report direct equal to 1. The receiver's peer address is still router A's WAN address, not the neighbour's, which shows the confirmations naming the neighbour did not redirect the path.

I print all three outputs and attach them as a SCOPED_TRACE so a failure shows what each process saw. I also build the shared server arguments once with a small lambda, since both peers need the same "--server" and "--port" tail.